When a species line in an SQD input file gives a stoichiometric coefficient that does not fit the stoichiometry table's small integer width (for example 200), the reader accepts it and stores a wrapped, wrong value without any warning. Such input should be rejected with the same stoichiometric-coefficient error that malformed coefficients already get, so bad data never reaches the calculation.

Right now ReadSpecies parses each coefficient as a full integer through FailInt with error code 4, then narrows it with static_cast<shortint> into E.Stoich. The comment says the value is "kept in the table's width", but anything outside -128..127 is silently narrowed, so a typo like 200 turns into an unrelated stoichiometry. The table's width is the real limit, so I check the parsed value against that range before storing it. On failure I call ReportSqdError with code 4 and E.LineNo and return false. That keeps the message identical to the one for a missing or malformed coefficient. A separate message would fragment the error reporting for what a user sees as the same field being wrong. Both boundaries stay legal, so -128 and 127 are still accepted.

In the error-case table of the reader tests, I add a case that sets the coefficient on the third species line to 200 and expects kLook + "5 -stoichiometric coef.". The local ReportInputError definition at the top of the test file, which handles only codes 6 and 13, also has to go. I still need to confirm that ReportInputError is now defined elsewhere, probably in the engine library, so the tests link without a duplicate definition.